qavpack and the window (qav.exe) build different archives from the same folder. qavpack orders each folder's names by raw code unit, so "B.txt" comes before "a.txt". The window orders them the way Windows sorts them, ignoring letter case. The same folder therefore gives two different sets of bytes depending on which tool packed it. That makes archives hard to compare and reproduce. The wanted outcome is that qavpack packs a folder in the window's order and produces byte-for-byte the archive the window would. It should still refuse links, names Windows does not allow, and anything that is not an ordinary file.

Today qavpack's addTree lists a folder, sorts the items with a plain name comparison (a.name < b.name), and recurses into each subfolder right after pushing it, so a folder comes before what it holds. On the way it stops with a failure on a link, on a name that fails qav::isBareFileName, on a path longer than qav::kMaxTreePath, and on anything that is neither file nor folder. The order is deterministic, but it is code-unit order. Capitals sort before lower case, and '_' lands between the capitals and the lower case. The window's walk in tree_walk.h uses Windows order, so the header bytes differ as soon as a folder mixes cases.

I could swap the comparator in qavpack for a case-insensitive one. That would leave two walks that must agree forever on collation, on where folders sit and on how names join with '\'. Any later tweak to one would silently split them again. Driving qavpack through the window's own walk gives one definition of the order. qavpack then only adapts its listing into qav::FolderLister. That adapter, a TreeLister, maps links to PathKind::Link so the walk refuses them, and copies size and times for files and folders. Refusals the walk has no word for, a bad Windows name or a non-ordinary file, go into a `refusal` field and end the listing. The caller must then report `refusal` rather than a generic read error. I still need to check that the length limit kMaxTreePath is enforced somewhere, either by the walk or by the caller, since the lister itself does not test it.

The expected order in the new test shows the edge cases I care about. "a.txt" comes before "B.txt". "Z.txt" comes before "_c.txt", so the comparison folds to upper case rather than lower. "ä.txt" comes last. Subfolders interleave by name with files: "Sub\sub" precedes "Sub\Y.txt", and its contents follow it immediately. The existing kTree listing also has to move "a/deeper" and "a/deeper/empty too" ahead of "a/Readme.txt". Under code-unit order 'R' beats 'd', and under Windows order it does not. That table is probably used as the expected order of what qavpack packs and lists.

The test needs the window's walk reachable from the qavpack tests, so the test file includes tree_walk.h. It also needs a lister over std::filesystem. That lister turns backslashes in the relative folder into slashes, reports symlinks as links, and gives files their size. The root passes with a trailing "/", so the walk can append relative paths to it.

The test should pin down bytes, not just order. It packs the mixed folder with --store and a fixed epoch, which caps every time, and reads the header back to get the same archive header fields. It then walks the same folder with qav::appendTree and sets each file's access and write time to the cap value computed from that epoch. Finally it writes the header with the walk's entries and appends the raw file contents in the walk's order. That result must equal qavpack's file exactly. Stored data lets the contents concatenate plainly, so any difference points at order or metadata.

Beyond that, I should confirm that the link and non-ordinary-file messages users see are unchanged. The existing link-refusal tests should still pass through the new path. refusedLinkText is probably now used where the walk's link refusal is turned into a qavpack failure, and that needs a look.